When a recording's disk fills up mid-take, the recorder does not notice the failed write. The result can be a broken WAV file, and an earlier good take at that path may be clobbered. Nobody is told. A failed write should end the take at once and leave the existing file exactly as it was. It should log what happened and report the failure to the caller once, so scripts fail instead of silently producing a bad file.

Today writeFrames calls sndfile->writefShort and ignores what it returns, so a short write on a full disk goes unnoticed and recording carries on. closeRecording returns void. It closes the handle and, when keeping, checks with lstat that recPath is a regular file before replacing it from recPart. Nothing there can report that the take is incomplete, and stopRecording cannot either. I want the take written through an atomic temporary file, held in the Impl, that replaces recPath only when whole. On a short write I capture errno, falling back to EIO, and mark the temporary failed so it is discarded. I end the recording there, with a log line, and keep the reason until it is told.

The render thread may be the one that fails, so the log goes through RunLoop::main().post. The reason is handed over once: stopRecording returns false with it in *error, and a new takeRecordingFailure returns it and then clears it. The limit path has to respect a failed close. The script driver should fail the command during which the recording ended, and a recording still running at the end of a script should fail the run. A test should fill the disk partway through a second take with a file-size limit. It should check that the first take stays byte-identical, that no temporary is left behind, that the message carries the strerror text, that the failure is told only once, and that a later take is written whole.